The template catalog's lookup by bracket number is called `byOption`, and it is one of several unclear names in the bracket-chart code. It does not say which number it means: the numbering of the ten bracket choices in the New Tournament dialog. The call sites in that dialog need to read clearly. Behaviour must not change.

The New Tournament dialog builds ten radio buttons for k from 1 to 10. Each one gets the template from `TemplateCatalog::byOption(k)`, and `accept()` uses that same lookup to emit the chosen template's name. "Option" is vague. The number is really the bracket's position in this dialog, so I'm renaming the catalog's static function to `byNewTournamentNumber`. That ties it to where the numbering comes from. I'm keeping it a static lookup and not moving the mapping into the dialog, because the catalog test also checks it against its expected table.

Other names in the same area get the same treatment. `idGames` becomes `idGamesWon`, `idDesc` becomes `idCaption`, `statusDesc` becomes `statusCaption`, `frontBeforeClosePrompt` becomes `raiseBeforeCloseQuestion`, and the DescLabel and DescRole types become CaptionLabel and CaptionRole. The underlying label arrays, such as "lblDesc" and "lblRaceNumber", keep their names. The keyboard navigation, the font rescaler and the catalog tests all need updating to match. Any other caller of these names still needs a look. The existing test that checks each template is found by its dialog number should keep passing once it calls the new name.